The song row's transposition lives in two places. One copy is published to the view as a separate value. The other is the sequencer's value, which it takes with the row at its first step. They should collapse into one source that reads 0 outside song mode. Then note playback no longer has to gate it on the song-mode flag, and the two copies can't drift apart.

Today handleSeqEvent adds sequencer.transpLigne to non-drum voices only when vue.songMode is set, and falls back to 0 otherwise. Elsewhere, serviceSong writes vue.songTransp every service from the current row, and setSongMode clears that value when leaving song mode. So two copies of the row transposition exist, and the playback path guards against a stale transpLigne by checking a separate flag. The cleaner invariant is that transpLigne itself is 0 outside song mode. Leaving song mode should reset transpLigne instead of songTransp. Then songTransp and its serviceSong update can go from EtatPublie, and the comment on transpLigne should state the new guarantee. Anything that still reads songTransp probably needs checking.

With that invariant, handleSeqEvent adds pattern->transp plus transpLigne unconditionally for non-drum voices. Drum tracks keep only their track transposition, as before. A song-playback test should keep pinning that a row's transposition applies from its first step. Ideally a second test checks that after leaving song mode, notes are no longer shifted by the last row's transposition.